In the TT_ZUNOV main window, the help menu item (N1) and the about item (Info1) do nothing when chosen. Only Konec1 (exit) is hooked up. Choosing help should open the help dialog, and choosing about should open the "about the program" dialog, so users can reach the program's help and information from the menu.

Right now connectHandlers wires only Konec1 among the menu actions, plus the cas1 scrollbar and the two timers. N1 and Info1 exist in the form, but their triggered signals go nowhere. I'll add two slots, N1Click and Info1Click, declare them privately next to Konec1Click, and connect them the same way. The help dialog is probably reached through a global `napoved` from the tnapoved header. The about dialog is the global `frmOProgramu`, which starts as nullptr in its own source file. Creating these globals is someone else's job, so each handler checks for null before calling exec(). If a dialog hasn't been created yet, the click does nothing instead of crashing.

I'm using exec() so the dialogs are modal, which matches a classic about or help box. The about dialog's own button just closes it. I still need to make sure the tnapoved header exists and declares `napoved`, and that both globals are actually built at startup. A test should check that triggering each action opens the matching dialog when it exists and does nothing when the pointer is null.